When a text value longer than its text field is written through the dataset's row-level write path, it is cut to the field's length but a caller watching for text cuts is not told. Ordinary field writes already report these cuts. Both paths should report them the same way, so no cut goes unnoticed.

Right now NoteCutText sits in this file's anonymous namespace, next to helpers like CheckFitsIntegerField. It checks ZDBWatchingTextCuts, skips null and non-string values, and acts only on char, varchar, widechar and widevarchar fields. It then compares the value's length with the field size and calls ZDBNoteTextCut when the value is longer. Only code in this file can reach it. SetRowFieldValue lives in another file, and in its non-slot branch it hands the value straight to LHandle->SetFieldValue. Over-long text written that way is never reported.

I don't want to copy the function into that file, and I don't want to add a public free function just for the dataset's internals. So I'll make it a private static member of TZDBDataSet, declare it in the class, and close the anonymous namespace before it. CheckFitsIntegerField stays file-local. At the row-path call site I'll check ZDBWatchingTextCuts first, so the field-def lookup is skipped when nobody is watching. The row path's other branch, which copies into a slot, still needs a look on its own.

A test should turn watching on and write an over-long text through the row path, then expect a note with the field name, the text length and the field size. It should also expect no note when the text fits exactly, when the value is null, and when watching is off.